A list that shows query results rebuilds the statement for its rows in three places: when it opens sorted, when it reads more rows after letting go of its statement, and when all rows shown are walked once more. Each place concatenates its own SQL text for "select * from (…) order by …" with an optional offset. The three copies can drift apart, so the order or start row the list reads could end up differing between them. One shared rule for this is wanted.

Today `open` wraps the query in "select * from (…) order by …" only when `orderBy` is non-empty, and `forEachShownRow` repeats the same ternary. The resume path in the row-reading code builds a third variant. It always wraps, adds the order clause if there is one, and appends "limit -1 offset ?" with `first` pushed onto the params. These are three copies of one idea: the model's query in a chosen order, from some row on. I want a single function in the db layer, next to `select` and `Query`, that takes the query, the order text and a start row defaulting to 0. It hands back the original query untouched when there is neither an order nor an offset. Otherwise it wraps the query, adds the order clause only if there is one, and adds the offset and its bound parameter only when the start is above zero. All three call sites then reduce to one call.

One behaviour shifts. On resume with `first` at 0, the query gets no offset, and with no ordering it is no longer wrapped either. The rows should be the same, but I should check that this case can happen at all. Tests should pin down four cases: the unchanged query when both inputs are empty, the order clause alone, the offset alone with its parameter added after the original ones, and both together in the order "order by" then "limit -1 offset ?".